When the device SDK reports a disconnect, the window only reacts if the upgrade stage is zero, whatever the current operation is. A modify's password-check session stays open and can wrongly raise "Connect fail!". Disconnects should log out quietly for modify and other operations. Only an upgrade with no upgrade event yet should show "Connect fail!", and only once.

Today the WM_SDK_DISCONNECTED handler checks only m_nSdkUpgradeStage == 0. It then calls QV_NET_Logout directly, clears the upgrade state and shows "Connect fail!". It never looks at m_nSdkOperation. So a modify session, which only proves the password and drops when the device moves to its new address, is treated like a failed upgrade. SdkLogin has its own copy of the logout-and-zero code, and it goes through m_libraryCalls.sdkLogout.

I'm pulling that into one SdkLogout helper that returns early when m_hSdkLogin is 0. SdkLogin and the disconnect handler both use it. That way every logout goes through the injectable m_libraryCalls.sdkLogout, and a test can swap in its own logout function. In the handler, any operation other than upgrade just logs out. An upgrade at stage 0 sets the stage to -1, so a second disconnect stays silent, then logs out and resets the upgrade state. An upgrade at a non-zero stage keeps its session. The header needs the declaration. The test should cover each operation and stage pair: the message shown, which handle was logged out, whether m_hSdkLogin ends as 0, the upgrade flags, and that a repeated disconnect gives no second message.